The workbench pitch has one fixed set of pointer rules built in: a plain left press on a player drags him, any other press picks the zone under the pointer, and Shift, Ctrl and double clicks are reserved but do nothing. Play mode and the design actions get their own behaviour only by filtering the pitch viewport's events, so two sets of rules compete for the same events. The pitch should instead pass each press, move, release and key to whichever tool is active, one at a time. That ends the fight over events and lets pointer rules be tested without widgets.

Today TPitchCanvas decides what the pointer means. PointerDown turns a double click, or a press with Shift or Ctrl, into PointerUp. A plain left press with no other buttons is hit-tested with PlayerAt against a drawable copy of the tactics; a hit starts a drag through FDragPlayer, FDragStart and FPressAt and fires OnGrab. Otherwise FDragPlayer becomes -1 and the press falls through to PointerMove, which picks zones through ZoneAt and OnZone, or moves the dragged player through DraggedPoint and OnDrag. PointerUp clears FDragPlayer and fires OnRelease. Keys go to an OnKeyDown callback with raw Qt key and modifier values.

The cause of the trouble is that this editing behaviour is the only behaviour the canvas knows. Play mode installs an event filter on the viewport to take events away from it, and the design actions filter both the viewport and the canvas itself. So the canvas's rules and a mode's rules can both react to one event, and the Shift, Ctrl and double-click cases have nowhere to go. I want the canvas to hold no pointer rules at all. It asks ActiveTool for the current TPitchTool and hands it Press, Move, Release, Key or Cancel. The drag and zone logic moves into the editing tool, and play mode becomes another tool instead of an event filter.

I could instead keep the drag code and add more callbacks for the reserved modifiers. That leaves the competing filters in place and keeps the rules tied to Qt events. Handing the tool a pointer press built by PointerPressOf, keys turned into pitch keys by PitchKeyOf and PitchModsOf, and a TViewMapping built from FLayout and Origin() lets the rules work on plain values and be tested with no widget. OnPointer's readout now goes through that same Mapping, using PitchOf and Inside in viewport pixels rather than ToView followed by ViewToPitch, so the status bar and the tools read the view the same way.

There are a few edge cases. A release needs its own path: PointerRelease gets the release position, while PointerUp becomes Cancel, which is what PlayMode::Enter calls so that whatever the editing tool holds ends before play takes over. A move tells the tool whether the left button is still held, because a press or release may be lost outside the window. A key that PitchKeyOf maps to zero is never offered to the tool and stays unused, so the event is not accepted. ReadoutAt used to stay quiet while FDragPlayer was nonzero, which included the -1 zone-picking state; it now asks Busy, so the tool decides when the readout should be hidden. The checks on FTactics before press and move stay as they are, and Leave still reports OnPointer(false, 0, 0).

Other code has to follow. PlayMode and DesignActions stop filtering the pitch for pointer and key handling and reach the pitch through a host interface; DesignActions still filters the viewport, probably for other events, and that needs a look. DragPlayer() leaves the header, so anything that read it must ask the tool instead. The header comment should say the canvas hands events to the active tool.

Tests should drive the canvas with viewport positions. A left press on a player followed by moves should give the same dragged points as before, and a release should end the drag. Cancel should end it as well. Shift and Ctrl presses should now reach the tool. Pointer readouts should be checked when zoomed and scrolled, so that a nonzero origin is covered. The readout should be empty while the tool is busy, and keys with no pitch mapping should be left unhandled.